When an entry in a zip archive is renamed to a name with non-ASCII characters on a system whose text is UTF-8, the new name is stored as UTF-8 bytes, but the entry does not say so. Other zip readers then take the name as CP437 and show garbled characters. A renamed entry should be marked as UTF-8 in both its directory and local headers, whether the archive is patched in place or rewritten. This should happen only when the new name needs it and the entry's comment is valid UTF-8. Every other entry and flag must stay as it is.

Today ReadDirectory reads each central header, matches the entry against the rename requests and skips the extra field and comment in a single step. Neither PatchInPlace nor RewriteArchive touches the general-purpose flags. A rename writes the new name's bytes and keeps the old flag word. If the user typed "é.md" on a UTF-8 system, the archive holds UTF-8 bytes with bit 11 clear, and any spec-following reader decodes them as CP437. The data is fine, but the name is wrong everywhere except on the machine that wrote it.

My plan is to decide per entry, while reading the directory, whether the new name should carry the UTF-8 bit. The conditions are that the entry is renamed, the system's 8-bit text is UTF-8, the entry does not already have the bit, and the new name is non-ASCII yet well-formed UTF-8. ASCII names read the same under CP437, so flagging them would only change bytes for nothing. I read the system encoding once per run, through a new os::AnsiCodePageIsUtf8 query, before the entry table is built. I keep that answer on the editor rather than querying it per entry. I never clear the bit, only add it.

The validity check has to be strict. A reader that sees the bit decodes strictly, and some reject the whole archive on a bad sequence. So lead bytes C0, C1 and F5 to FF fail, as do truncated sequences, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. Bit 11 also declares the entry's comment to be UTF-8. For that reason I split the old combined skip: I skip the extra field, and for a candidate entry I read the comment and drop the mark if the comment is not valid UTF-8. I would rather leave a name unflagged than make a false claim about a comment. Non-candidates keep a plain skip, so most entries cost no extra reading.

I considered a Unicode path extra field instead of the bit. It changes the extra length, so in-place patching would be ruled out, and not all readers honour it. Setting the bit costs two bytes at fixed offsets in each header, which fits the existing in-place design.

For the in-place path I need the original flag words from both headers. I store CentralFlags in ReadDirectory and LocalFlags in CheckLocalHeaders, next to the stamps. In the patch closure I write the flag word at CentralOffset+8 and LocalOffset+6. On a normal run it is the stored word OR'd with the bit; on restore it is the stored word unchanged, so a roll-back puts back exactly what was there. In RewriteArchive I OR the bit into both the local header and the directory header when MarkUtf8 is set. The flag constant belongs in the zip definitions, and the slot struct gains the two flag words and the mark.

The tests should rename under a controlled LC_ALL, and skip when the locale is not installed. They should check that the dump shows the bit added in both headers for the renamed entry, on top of whatever flags it had, including the data-descriptor bit. They should also check that the data digest is unchanged and that every other entry keeps its flags and digest. Cases should cover in-place and rewrite runs, a non-UTF-8 locale, an already-flagged entry, an ASCII rename, an invalid-UTF-8 new name, and a non-UTF-8 comment. The dump helper needs to report the central and local flag words for this.